The median formatting helper is copied verbatim into the CSV export, the chart view and the command-line table. These copies can drift apart, which would make the same median read differently in different outputs. It should be defined once, so every output formats it identically.

Right now this file defines its own anonymous-namespace number(double). It prints a whole value as an integer through qint64 and anything else with one decimal via 'f', 1, and dutiesCsv uses it for the median column. The chart tooltip text in figuresText and the range lambda in printTable carry byte-identical copies, each pulling in cmath only for std::fmod. I want one definition as a public static on FairnessReport, since all three callers already deal in FairnessModel figures, and each caller calls FairnessReport::number. A shared free function in some utility header was the other option. A named home next to the report keeps it discoverable.

Each local copy and its cmath include then go. I still need to check that FairnessReport's header is reachable from all three files. The behaviour must not change: a test should pin a median of 3 to "3" and 2.5 to "2.5", a negative half such as -0.5 to "-0.5", and a median of 0 to "0".